The Speed (slow, medium, fast), Difficulty (easy, medium, hard), Language (Spanish, English) and Help menu items currently do nothing when clicked. Players can't change these settings or open help from the menu. Each item should run its own action, the way Demo, Pause and Multiplayer already do.

In CargarDiseno the design-loading code already wires OnClick for Demo1, PausaP1 and Multiplayer1 to their member handlers through lambdas capturing this. Lenta1, Media1, Rpida1, Fcil1, Meda1, Difcil1, Espaol1, English1 and Ayuda1 get no OnClick, so the menu draws them but a click goes nowhere. Their handler methods (Lenta1Click and the rest) probably exist or are being written alongside. I'll check that each one is declared on TForm1. I'll follow the same lambda pattern rather than add a generic dispatch. It keeps one place where menu items meet handlers.

This ties into options persistence. FormCreate now calls LeerOpciones, and FormCloseQuery calls GuardarOpciones. Clicking speed, difficulty or language should update velocidad, dificultad and idioma and the Checked marks, and those values should survive a restart. A test should click each new item and check the global value and Checked state. It should also Restart in the same folder and confirm the choice reads back.